Callers of the message client can only find new records by calling msgCliRecv on a timer. This adds latency and burns wakeups. They need something they can wait on with poll or select, so they wake when a record or the session's end arrives, without changing anything for existing callers.

Today the header offers msgCliRecv, which returns 0 when nothing is waiting. A caller that wants to react quickly has no option but to spin or sleep between calls. Inside the session, messages already reach the caller's side through a channel whose end is h->session.apfd. So the least intrusive option is to hand that descriptor out purely for waiting. I won't add a blocking receive or a callback, since either would change threading for every caller. The descriptor must never be read, written or closed by the caller, and it is valid only until msgCliFixDisconn. A bad handle gets -1 after the hdlValid check. One caveat: msgCliRecv may hold more records than the descriptor shows, so the contract is to drain until 0 before waiting again.

The channel wrapper probably needs a small subclass of LibraryChannel whose readyFd returns msgCliRecvFd, or -1 when there is no handle. A test should pin down several things. Both a null handle and a bogus handle return -1. The descriptor is quiet after a 0 from msgCliRecv. Two records arriving in one piece both drain before the wait. A logout makes the descriptor readable, and msgCliRecv then fails with -4. After disconnect, the call returns -1.